The script runner tests check the same promise twice in two separate tests. That promise is that a stop landing on the last line of a script merges with the end-of-script stop and leaves the run stopped, instead of toggling it back on and restarting from line 1. One test covers a stop asked for by the last line itself. The other covers the user pressing Stop while the last line runs. They should be a single table-driven test that states the rule once, so the three cases stay together and a regression in any of them fails in one place.

Right now StopRequestedByTheLastLineLeavesTheRunStopped loops over a list of scripts. Two of them end in a line that asks for a stop, "#wait" and a "=test,hi" after "=stop,onfail". For each it presses IDC_RUN, runs until stopped within 10000, runs 3000 more, and expects kScriptStopped. A separate test, UsersStopAndEndOfScriptStopTogetherLeaveTheRunStopped, runs "\"a", "=10". It advances to just before the last line, ticks the engine so that line runs and posts its stop, presses IDC_RUN as the user's Stop before handling the posted stop, and then checks the state stays stopped. It is the same rule reached by a different route: two stop requests arriving together must collapse into one and must not toggle the run back on.

I want one test with one comment stating that rule for both sources. I'll turn the script list into an array of pairs of lines and a flag meaning "the user also presses Stop", and destructure it in the loop. The existing cases get false, and the "\"a", "=10" script gets true. For the flagged case the loop replays the user's exact sequence before the common tail: RunFor(250), clock.Advance(1), engine.Tick(), Press(IDC_RUN), HandlePosted(). Then it runs the shared RunUntilStopped(10000), RunFor(3000) and state check. I prefer this over keeping a separate test with its own assertions. The timing setup is the only thing that differs, so a flag that gates it keeps the shared expectations in one spot. SCOPED_TRACE(lines.back()) still tells the cases apart, since their last lines differ.

One thing to watch is RunUntilStopped in the user case. The run is already stopped when it is called, so it has to return at once rather than spin or press anything. Probably it just loops while running, but I need to check that. I also lose two things the old test checked: that Sent() equals just "a" after the first line, and that it still equals "a" after RunFor(2000), which shows nothing restarted and resent. I should look at what the common tail of the loop asserts after the state check. If it doesn't already assert on what was sent, the restart check is weaker for this case, and I'd want it covered there.

What the merged test must pin down is this: for every case, after the stop or stops are handled and plenty of time has passed, scriptState is still kScriptStopped. Nothing else in this file needs to change.